Running the same SQL statement again with the same parameters on an unchanged table rebuilds the result's filter bitmap from scratch every time. A typing-driven lookup reruns the same text often, so each rerun pays for a full filter search it does not need. A rerun in the same session on an unchanged table should reuse the bitmap an earlier run already built.

Today a table's data object serves a cursor's filter bitmap only through EnsureBitmap, which runs a fill search whenever the bitmap is stale. A bitmap never outlives its cursor, so each new query cursor starts cold. I plan to give the table a memo, a TABSBitmapMemo kept next to the blob cache. RememberBitmap stores a cursor's bitmap under a caller-supplied key, and RecallBitmap hands that bitmap back. The memo is tied to the session and to the record manager's ChangeCounter, so any change to the table makes the kept bitmap stale. I keep a bitmap only when it can stand in for a fresh search: one filter expression in either slot and not both, no callback, range, distinct navigation or active index, a storage-order bitmap that is current, and an expression that depends on nothing but the record.

Statement text names fields, so the same text can mean other columns after a rename. For that reason I append each field's name, type and size to the key. The query layer builds the key from ResultKey, which covers the text plus each parameter's name, type and value. It remembers the bitmap at InternalClose. AfterCursorOpened moves the WHERE to the second slot, so the bitmap has to move with it. A test needs to know the search plan, but a recalled bitmap skips the search, so it must call InvalidateBitmap and recount before checking that the plan is still spIndexRange.